The test for a strip canvas whose bitmap cannot be made only checks that composing with no canvas does not crash and that the image accessors return nothing. It would not catch a failed creation or a compose onto no canvas that leaks a DC or bitmap, or that leaves drawing stuck so the next canvas never gets composed. The test should guard against all three, because each would quietly break later frames.

Today the test makes the next bitmap fail and calls the ComposedCanvas helper. It checks that the result is empty and calls ComposeStripCanvas with a null canvas. Then it asks GetImageBitmap, GetImageWidth and GetImageHeight about the empty image. Those accessor checks say little. The real risks are resources and state: a DC or bitmap left behind by the failed creation, a DC taken by the compose step before it notices there is no canvas, or a held drawing state that stops the next canvas. I'll split creation from composing by calling CreateStripCanvas directly and then ComposeStripCanvas on the result. I'll take a GdiCounts snapshot right after decoding the artwork, so the artwork's own handles are part of the baseline, and assert the counts are unchanged after each step. A leak is then pinned to the step that caused it. I'll ASSERT that the artwork decoded, so that baseline means something.

To show drawing is still free, I'll build a second canvas with ComposedCanvas. FailNextBitmaps(1) fails only one bitmap, so this one should succeed. I'll check the pixel three rows above the bottom at columns 0, 960 and kWidth - 1 against Bgra{0, 28, 33, 255}, the value the test expects a composed canvas to have there. If the compose path probably takes a DC before it checks the canvas, the production side still needs a look and may need a fix.